On the armor page, if the outfit panel holds a value that gets refused, touching a control that rebuilds the table leaves that control showing the new choice. The table, columns and panel still reflect the old build, so the page misleads the user. The controls should snap back to what the table was built with.

Right now TWeaponTableBase::Reload calls SaveData, and if the pending edit is refused it just returns false. By then the control the user touched has already changed. That control can be the body-part combo (even via the mouse wheel), the NPC/actor radios, the damages/outfits radios, or the titles checkbox. The table is not rebuilt, so the captions, the body-part mask and the panel's sections no longer match what these controls say. Disabling the controls while an edit is open would not cover the wheel or clicks well, so I'd rather restore them. I'll record the built state in LoadData: the body part and titles in the base, and the side and outfits choice in TWeaponArmorFrame. On refusal, a virtual ShowBuiltState puts them back.

The combo is restored under a QSignalBlocker so that resetting it does not trigger another reload. The radios are set through the checked button of each pair. The test should cover each of the four controls while the refused text "0;35" is held. For each, it should check that exactly one message appears and that the controls, fields and mask are unchanged. It should also check that the panel stays visible and that its text survives. After Escape, the same outfits click should rebuild the table.